Ending a layer's own part of a drawing and laying that part back down is slower than it needs to be. Each part keeps pixel positions and colours in two separate arrays, which are zero-filled before being overwritten. Building a part also walks the list of last writes once more than necessary. Laying a part down then reads from both arrays for every pixel. Big captured parts run on every redraw, so this cost shows up. I'd like both paths to be cheaper, with exactly the same picture as before: last write wins per pixel, and tiles are grouped and stamped as now.

Today `EndOwnPart` works in several steps. It walks `captured_` from the end and uses the `seen_` bitset to keep only the last write of each pixel, collecting them into `lastWrites_`. It clears the marked words and truncates `captured_` back to `first`. It then makes a `Pixels` whose `index` and `colour` vectors are resized, which zero-fills them. A second walk over `last` counts pixels per tile into `inTile`, noting first-met tiles in `met`. After sorting and building `runs`, a third walk scatters each pixel into the two vectors. `LayDownPart` compares and copies `bits_[part.index[i]]` against `part.colour[i]`, so every pixel touches two separate streams of memory.

There are two sources of waste. One is the extra pass over `last` just to count tiles. The count can be taken at the moment a pixel is first seen in the backward scan, because that is exactly when it enters `last`. The other is the layout: position and colour are always used together, so one array of {at, colour} pairs gives one stream to read in `LayDownPart`. I'll make `Pixels` hold a `std::unique_ptr<Pixel[]>` built with plain `new Pixel[n]`. Since `Pixel` is two `uint32_t`s, that leaves it uninitialised, and the fill cost of `resize` goes away. It is only correct because every slot gets written. The per-tile counts sum to `last.size()`, and the scatter visits each entry of `last` once, so each index from 0 to n−1 is hit exactly once. I'll say so in a comment.

I could have kept two vectors and used `reserve` plus `push_back`, but the scatter writes out of order, so that does not fit. A `std::vector<Pixel>` would still zero-fill. The raw array is the simplest way to get one allocation with no fill. The `zeroAfter` guard that resets `inTile` for the met tiles must be constructed before the counting starts, which now means before the backward scan. Its destructor still runs at scope exit, so the counts are left at zero, as the comment promises. The clearing of `seen_` and the truncation of `captured_` stay the same; they just move after the merged loop.

On edge cases: the early return when `captured_.size() <= first` means `last` is never empty here, though `new Pixel[0]` would be fine anyway. A pixel written many times still contributes once, from its latest write, because the scan runs backward and the bit check comes first. The `end` in `TileRun` no longer refers to two arrays, so its comment in the header needs updating.

Other code has to move with this. `Pixels` keeps no length any more, because the length is only implied by `runs.back().end`. Anything else that reads `index`, `colour`, or their sizes needs a look and probably a rewrite. With a `unique_ptr` member, `Pixels` becomes move-only. Parts are shared through `shared_ptr<const Pixels>`, which should be fine, but any place that copies a `Pixels` by value would stop compiling and needs checking.

A test should pin down that a part built from overlapping writes lays down the last colour for each pixel. It should check that runs are sorted by tile and that their `end` values total the distinct pixel count. It should confirm that pixels already correct leave `tileStamp_` untouched. It should also check that `inTile` and `seen_` are back to zero afterwards, so a second capture right after gives the same result.